The POP3 session trusts the server too much. A multi-line answer (a message, a header, a listing) is read until it ends, with no cap on its size. The time-out restarts on every wait, so a server that trickles bytes can hold the session open forever. A broken server that gives one unique id to several messages leaves the caller unable to tell them apart. I want each answer capped in bytes and in total time, and a message listed as too large left on the server without ending the session. Messages that share an id should get ids that are distinct and stay the same from session to session.

Today `readMultiline` appends lines to `data` until it meets the lone "." and never looks at how much it holds. `readLine` only refuses a single line past `kMaxLineBytes`. Every `waitReadable` goes through `waitFor`, which takes a fresh `deadline()` each time, so `timeoutSeconds` bounds each wait and not the answer. `sendAhead` pipelines a RETR for any message the UIDL listing holds, whatever its size. `listIds` stores the UIDL ids exactly as sent, so duplicates pass straight to the caller.

The result is that memory and time are bounded only by the server. One huge message, or a server sending one byte per wait, is enough to stall or swell the client. Shared ids are worse in a quieter way: a caller that tracks mail by id may skip a message or delete the wrong one.

My plan is to give `Pop3Server` a byte limit and a whole-answer time, and pass both down. `readMultiline` gets a `QDeadlineTimer` for the whole answer and a name for the command, so failures can say which command it was. It stops with `TooLarge` as soon as the kept data plus the unfinished buffer passes the limit, because reading on would only be thrown away. `waitFor` waits until the earlier of the per-wait deadline and that whole deadline. `readLine` also takes one deadline for the whole line.

After a `TooLarge` failure the server is still mid-answer, so a QUIT would be read behind the rest of it. `fail` should end impolitely, as it already does for `Timeout`.

Failing outright on one oversized message would end the whole session, so I also ask LIST once before the first retrieve that is not served from read-ahead. A message listed above the limit gets no RETR at all. `skipped` answers its retrieve and the session goes on. The listed size also lets me reserve room for the answer, with a margin because servers count line ends differently. Read-ahead only fires for a message with a known size of at most 1 MiB (and under the limit), since it lies in memory beside the one the caller is handling.

UIDL and LIST share the same "n value" shape, so I factor out a `listing` helper that returns nothing on failure and an empty list when the server refuses.

For shared ids, I append a blank and a tag, since a blank never appears in a unique id. The tag is "h:" plus the first 16 hex digits of the SHA-256 of the header that `TOP n 0` returns, or "s:" plus the LIST size when TOP is refused. Appending the message number would be simpler, but numbers change between sessions and the id would not stay the same. If both TOP and LIST are refused, the id stays shared. Two messages with the same header and size still collide, and nothing here can fix that.

Other details follow from this. `answerSeconds` is clamped to at least one second. `drop` must reset `m_sizes`. `waitReadable` gives a distinct message when the whole answer runs out of time. The client has to forward `skipped` as an error followed by not-retrieved.

Existing scripted tests now have to answer LIST before the first RETR. New tests should cover four cases. A listed-too-large message should produce error then not-retrieved, and the next message should still come. An answer longer than announced should stop at the limit. A trickle should not outlast the answer time. Shared ids should each get their own suffix.